When a thread that runs look-up batches is being stopped, it still sits out its look-ups. The batch under way waits for a silent server until its time limit, and later batches keep starting work. Stopping should end the current batch at once and keep later batches from starting, without affecting other threads.

Today LookupThread::waitFor blocks on the shared condition variable in WaitState until the wanted threads finish or the deadline passes. Nothing outside can cut that wait short. runBatch also keeps starting a LookupThread for each qualifying item. With a server that never answers and a long limit, a thread that is meant to stop hangs until the limit runs out. I will mark the given QThread as interrupted, keeping a set under the WaitState mutex. The existing wait predicate checks that set, so interrupting only needs to insert the thread and notify_all. A waiter then returns -1 the same way it does on time-out. I prefer this to a separate flag or a second condition variable because it reuses the lock and wakeup that are already there.

The mark stays until allowBatchesIn clears it, so later batches see it. runBatch checks it before starting each item, collects what has already started and returns false. waitForThreads should not log a time-out when it was interrupted. The header only needs a forward declaration of QThread. A test should stop a thread partway through a silent batch and expect it to finish fast and incomplete. It should also mark a second thread before it starts, expect report.started to be 0, and check that once the marks are cleared the calling thread is not interrupted.